TStringEdit repeats by hand the palette, read-only colour and tab-stop handling that the shared control helpers already provide. It has its own copy of the read-only colour value, so the two can drift apart. It should use the shared behaviour, so that every control colours itself and takes tab focus the same way.

Today TStringEdit defines ReadOnlyFarbe with its own QColor(252, 252, 194). It reads and writes QPalette::Base directly in Color and setColor. It maps TabStop to the focus policy by hand, with StrongFocus versus ClickFocus. The shared helpers Farbe, FarbeSetzen, TabStop and TabStopSetzen cover the same ground, and there is a global ReadOnlyFarbe. I'll make the class constant alias the global (written ::ReadOnlyFarbe, since the member shares the name) and forward the four accessors to the helpers, again with :: where the names collide. I probably need to include platform/Steuerelement.h.

One catch: FarbeSetzen currently sets QPalette::Button as well as Base. That only suits a combo box without an edit. So I move the Button tweak into a local helper in THComboBox and let FarbeSetzen touch only Base. Then a line edit's palette changes exactly as before. I should confirm that no other caller relied on Button being set. The globals can become constexpr. A test should check that setColor/Color round-trips through Base and that setTabStop(false) clears tab focus but still allows click focus, assuming TabStopSetzen still maps to those two policies. It should also check that a read-only combo still paints its Button colour.